The header viewer shows a GBA image's fields but offers nothing beyond that. Users want an Image menu that can show more detail about the loaded image and repair its header. They also want the Manufacturer label to name the company. Neither option should apply when no image is loaded.

Right now createMenus builds the file menu with its Exit action and then the Help menu. File1_Click fills the labels from the parsed header and calls showCheck. On failure it goes through clearImageInfo, which empties the labels and the checksum tooltip. I want an Image menu between the file entries and Help, built by a createImageMenu that lives in its own source file. Its actions, imageDetailsAction_ and repairAction_, should follow whatever header is on screen. So I hook one function, showImageExtras, into both places. File1_Click passes the shown header after showCheck. clearImageInfo passes nullptr, which disables the actions and drops the company name from lblman.

Routing everything through one function keeps the loaded and failed paths symmetric. The alternative is toggling the actions in several spots, and those could drift apart. A test should load a valid image and check that both actions are enabled and the manufacturer text names the company. It should then load a bad file and confirm the actions are disabled and the label is cleared. Finally it should check the menu sits before Help.